Opening a large folder tree freezes the viewer with no sign of what it is doing and no way to stop it. While a folder scan runs, the user should see which file is being looked at and be able to cancel. Cancelling keeps the files found so far.

Right now the MainForm owns a FolderScanner that scans with no window to show for it, and the main form has no ProgressForm. I'm giving the scanner a host, scanner_{this}, and having MainForm privately implement ScanProgressHost. The host overrides BeginModal, EndModal and RunProgressForm(FolderScanJob&). ProgressForm::Run takes a generic ProgressWork, so it need not know about folder scans. I'm adding a small adapter in the forms file that forwards Start, HasEnded, Finish and RequestStop to the job. For the status text it gives CurrentFile, or StartFolder when no file has been reached yet, so the label is never blank early on. An adapter keeps ProgressForm reusable, so I don't have to teach it about FolderScanJob directly. I'm also exposing ScanJob() publicly so tests can hook listing.

The test scans 100 folders of 200 PNGs each. The job's listing-started hook holds the worker at its 52nd folder listing. The test waits until the status text is a path under the scanned root that ends in .png, then presses Cancel and releases the worker. It should find exactly 10,000 entries, no duplicates, from 50 folders. The displayed path should match the show index, and the worker should be gone after the scan.